When a shot is denoised as a frame sequence, every frame is denoised on its own, using only its own samples. Neighbouring frames usually hold the same surfaces lit the same way, and that extra light is wasted. On low-sample renders this leaves more noise and some flicker from one frame to the next. I'd like the sequence run to be able to borrow light from the frames around each one, within a radius the user chooses. The radius should be small and bounded, default to zero (today's behaviour), and not reread every neighbour for each frame.

Today the sequence runner hands each frame's job to denoiseOneFrame. That function loads the frame itself, either from an EXR input or from the layer files under the job root. It denoises with the quality or the plain pipeline, reports the seconds, and then writes the EXR or float4 output and an optional preview. Nothing about a frame's neighbours is available at that point. Adding temporal averaging inside denoiseOneFrame would mean reading 2r+1 frames for every output, so each input would be read many times over.

I'm going to let the runner keep a sliding TemporalWindow that holds frames in memory. It needs a FrameLoader that reads a frame by number, so this file gets shotFrameLoader. The loader builds the frame's job from the options and returns nothing, quietly, when the input file (or the primary layer for a layer frame) does not exist. Otherwise it loads it. A layer frame goes into an ExrFrame with an empty header, so one type serves both cases. The new entry point, denoiseWithNeighbours, takes the already loaded centre and its neighbours. It runs accumulateOverTime, times that step, and adds its time to the denoiser's seconds so the per-frame figure stays honest. Then it denoises. It keeps the same early check that the output and preview are writable, so no work is done when nothing can be written.

The write step has to be shared between the two paths, so I'll move it into writeResult. That includes the EXR versus float4 choice, alpha and header passthrough, and the preview. When the job has no EXR input, the centre's empty header must not be passed along. So it passes a null EXR for layer jobs, as the old path did when there was no exr. If the window cannot read the centre frame, the runner falls back to denoiseOneFrame, and that code reports why the frame could not be read. With a radius of 0 no window is made at all, so the old path stays exactly as it was. The option parsing also needs to accept --temporal with a whole number from 0 to 16.

Tests should pin down a few things. Radius 0 must give byte-identical output to before. A missing neighbour must be skipped rather than fail the frame. A missing centre must fall back and report through the one-frame messages. Layer-input jobs must be written without a header. The reported seconds should include the averaging time. It also needs checking that accumulateOverTime behaves sensibly with no neighbours.